Ripple and snow code still sits in the shared exporter namespace, and the in-memory movie encoder only handles ripples. Each effect should live in its own namespace, and the in-memory encoder should work for any effect, so the exporter holds only effect-neutral code.

This small program writes a five-frame ring-wave movie centred at 500,500 at speed 0.5. To do that it builds a vm::exporter::MemoryRippleCalls from the frames, taken from ripple/ripple_swf.h, and passes it to vm::ripple::WriteRippleMovie. It then checks that the result is MovieResult::Written. That encoder ties a ripple-only type to the exporter layer. Meanwhile RippleFrames, SnowLoop, the loop settings and the SWF builders are moving into vm::ripple and vm::snow. So I want one in-memory encoder under movie/ that takes plain pictures. The ripple side then only has to turn its frames into those pictures through vm::ripple::MoviePictures. I prefer this to renaming the ripple encoder in place, because an effect-neutral encoder can probably serve snow as well.

The frames are still passed to WriteRippleMovie after the encoder is built. So the conversion must not consume or invalidate them, and I need to check how MoviePictures takes its argument. Every caller must move to the new names: the plugin Export functions, the shared test fixture that prepares the "waves" and "snow" sets, and MakePostcard. A test should pin down that this program still gets Written back with the same settings and URL.